Every traced step copies its block's id into a fresh string, once on the single-step trace event and once on each line of a batched trace. That is an allocation per traced step, paid even though the controller may never read most lines. The trace should stop carrying its own copy of the id. It should point only at texts of the program copy that the trace session already keeps alive. Readers must still get the same ids as today: a plain block id, or the function's id with ":start" or ":end" for its terminals.

Today `enviar_traza` fills `e.bloque = *r.bloque`, and the batch path in `enviar_trazas_lote` fills `linea.bloque = *ranura.registro.bloque`. Both are string copies. On the receiving side the entry takes that copied id, and its constructor nulls `registro_.bloque`, because the interpreter's pointer may not outlive the interpreter. The copy exists only because the record's pointer is not known to be stable. For most blocks it points at a block id in the program copy, which is stable. The exception is the end terminal on `Retornar`: its id is a text the run owns itself, so it cannot be quoted.

I'll make the record self-describing instead. A small `terminal` field says whether `bloque` names a function's start (1) or end (2). On `Retornar`, `enviar_traza` repoints `bloque` at the `Funcion`'s own `id`, which `origen` already refers to, and sets `terminal = 2`. `id_registro` composes the shown id on demand. It returns the plain id when `terminal` is 0, appends ":start" or ":end" otherwise, and returns an empty string if there is no block. I could have interned the ":end" ids in the program copy instead. But that changes the program copy for the trace's sake, and reading is rare, so composing on read is cheaper overall. `ejecutar_solo` currently sets the event's `bloque` to `inicio`. It will set `registro.bloque = &f.id` with `terminal = 1`, so its start line reads the same as before.

Records sitting in batch slots are reused through `poner_registro`, so it must copy `terminal` too. Otherwise a slot that last held a return would tag a later ordinary block with ":end". The `bloque` fields go from `evento::Traza` and `Trazas::Linea`. `EntradaTraza` then keeps the pointer, computes `bloque()` from the record, and drops its stored id. Its `operator==` and the batch append need adjusting, and I should check every other reader of the removed fields.

A test should pin down several things. A call and return, traced both singly and batched, must yield the same ids as now. A slot reused after a return must show a plain id. "Ejecutar sólo" must still be tagged with the function's start. Entries must still read correctly after the interpreter is gone, which relies on the trace holding the program copy.